When a principal variation runs into positions covered by the endgame tablebases, the printed line just stops there. A reader cannot see how the ending plays out, and cannot tell whether it is a win, a draw or something the tables do not cover. The line should continue with the tables' best moves, marking a move with "!" when it is the only best one. It should also say why it ends: {repetition}, {50 moves rule}, {Stalemate}, {No mating material}, or {Not all positions found in TB} when a table has no answer. Tests should cover these cases.

Today `pv_to_text` turns the move line into text. A line can carry the `pv_continue_tablebase` marker after its last searched move, and the text stops there. The board library that builds this text does not link the search, so it cannot call `probe_tablebase` directly. I will expose a function pointer, `pv_tablebase_probe`, and a largest-piece count, `pv_tablebase_pieces`. `init_tablebases` fills both on every call, even when no tables are found, so the glue sets them and the board code checks the pointer for null and the piece count.

The continuation lives in `annotate_pv_end`. It runs only when the probe is set and the men on the board plus the two kings fit within `pv_tablebase_pieces`. From there it loops, at most `annotate_max_steps` steps and `fritz_max_moves` in fritz mode. For each legal move it plays the move and probes from the opponent's side, negating the stored value. A move that repeats or leaves bare kings counts as zero. It keeps the best move and counts ties, so "!" appears only when one move is strictly best. If any probe fails, it writes {Not all positions found in TB} and stops. If there is no legal move and the side is not in check, it writes {Stalemate}. Each move it makes is recorded in `made` and `made_sides` so the caller can take it back. Handing the writing back through callbacks keeps the notation and buffer handling in `pv_to_text` rather than duplicating it. A repetition count above 99 gives {50 moves rule} and above 1 gives {repetition}. Insufficient material is probably checked after each move through `no_mating_material`, using the bishop limit.

In the test file I need to drive `pv_to_text` with a one-move line plus the continue marker. A small helper takes a FEN and a first move. It parses the move with `parse_move`, which needs the side to move, so I read that from the FEN by looking for " b ". It builds the line with generous room, `pv_max_moves + 70`, because the continuation writes past the searched moves. It then returns the text.

With the fake table answering draw everywhere, every move ties. The rook line should therefore show "Ra2 {EGTB}" with no "!" anywhere. It should end in either a repetition or the fifty-move rule, and the test accepts both, since the order of the tied moves decides which comes first. A capture to bare kings should end immediately after "Kxd2 {EGTB}". A lone bishop should produce {No mating material}. With `present` set to zero, the first probe fails, giving " {EGTB} {Not all positions found in TB}". After Qc7 in the king-and-queen position, Black has no move and is not in check, so the text should read "Qc7 {EGTB} {Stalemate}".

Each test must restore global state afterwards. It resets `pieces_found` to zero and reinitialises with "none", so `pv_tablebase_pieces` drops back and other tests see no tables. I still need to check that the annotate flag, passed here as 1, is what gates the continuation inside `pv_to_text`.